Some source lines run past the project's line-length limit: an expected-file string in the UTF-16 regedit export test and a comment on IsReadable in a header. Wrap them so they fit and read easily, with no change to behaviour or to what the tests check.

The test ARegeditExportInUtf16IsReadAndWrittenBackAsUtf8 builds its expected file as two literals concatenated around kSection. The part after kSection holds the sd_time, sd_task and note lines all on one source line, which runs long. In the header, the comment on IsReadable packs "with its byte-order mark, no NUL characters, at most kMaxExportSize bytes" and the start of the next sentence onto one line. Both are layout problems only.

For the test, I split the literal between the sd_task line and the note line and rely on adjacent string literals being joined. That keeps the expected bytes exactly the same and keeps each record whole on one source line, instead of forcing a std::string operator+ or cutting inside an escape like \xC3. For the comment, I rewrap the words at the line limit and leave the wording as it is. Nothing else changes. The test should keep passing and still pin the same UTF-8 output with CRLF endings.